The day's debrief reports only the money actually taken for guests who left unserved. When the till is short, that figure is lower than the costs the player watched happen, so it looks wrong. The debrief should also say how many guests left at a cost, and note when the till ran empty so less was taken.

EarnMoney applies an amount, but the money never drops below 0, so `moved` is what actually changed hands. For a leaving guest, `moved` can be smaller in size than `amount`, or zero once the till is empty. `mLosses` only gathers `-moved`. A day where three guests each cost 15 against 20 in the till records losses of 20, and nothing says three guests left or that 25 went untaken. I will count a guest only when `amount < 0`, since a zero-cost leaving is no loss. I will add `moved - amount` as the untaken part. Both counters reset in StartLevel next to `mTakings` and `mLosses`, and they are carried into DayResult by DayOf.

The debrief can then pick a till-empty wording when `lossesUntaken > 0`, and pass the guest count to both texts. I am not changing `losses` itself, because the result still has to add up from the money really taken. A test should pin down these cases. Three 15-cost guests against 20 in the till should give losses 20, guestsLeft 3 and untaken 25. An `EarnMoney(0)` should not be counted. A new StartLevel should zero both counters.